In the execution-detail grid, an amount that was typed by hand is sometimes overwritten with quantity × unit price even though neither figure was changed. This happens to a lump sum with no quantity or price, and to an amount entered over quantity × price. It shows up after a quantity edit is given up with Esc and only the remark is edited afterwards. A stored amount should change only when its quantity or unit price changes in that edit. Separately, cells for quantities, prices, amounts and the rate should open for editing with a plain figure, without thousand separators.

Today `onFieldEdited` runs `follow` for each quantity/price/amount pair. `follow` builds a string key from the quantity and price and compares it with a string kept as a dynamic property on the record set, named after the amount column. When the key differs, it stores the key and recomputes the amount. The one exception is the very first check (empty property) when both fields still equal their old values. `beforePost` clears both properties, so after a posted edit the next one starts clean.

The hole is that a cancelled edit never reaches `beforePost`. If I type 7 into the quantity of line 0601 and press Esc, the property still holds "7|100" while the row returns to 2 and 100. When I then edit only the remark of that line, or of 0201, the key no longer matches. Because the property is not empty, the exemption for unchanged figures does not apply, and the amount is recomputed. A lump sum of 5,000,000 with zero quantity and price becomes 0, and a hand-typed 999 becomes 200. The property also belongs to the record set rather than to a row or an edit, so whatever one row last saw leaks into the next row.

I want the baseline to belong to a single edit and to begin at the row as stored. I will keep two small members in the window, one for the execution pair and one for the direct pair. Each holds whether it is set, plus the quantity and price last seen as QVariants. On the first call within an edit, the baseline becomes the fields' `oldValue()`s. From then on the amount is recomputed only when the current values differ from that baseline, and the baseline moves with them. A remark-only edit therefore never touches the amount. Typing a new quantity still does, and a hand-typed amount stays until quantity or price changes again. To reset these members I will connect to `RecordSet::stateChanged` rather than clear them in `beforePost`. That signal covers entering edit, posting and cancelling alike, so Esc no longer leaves stale state. The two property clears in `beforePost` then go away. Because `follow` takes the member by reference, the header needs the struct and the two members.

I will compare values directly instead of through `asString()`, because a null and a zero might well render the same as text. A null matches only a null, and otherwise QVariant equality decides. New rows probably start with null old values, so the first typed quantity differs from the baseline and recomputes, which is what a fresh line should do. The order of `rowChanged` and `stateChanged` at the start of an edit should not matter. Even if the reset comes after the first `follow`, the next call re-seeds from the old values and reaches the same decision.

The same window also needs edit formats for its figure columns. Quantities get two decimals without grouping, unit prices and amounts get whole numbers without grouping, and the rate gets a shorter two-decimal form. That way an editor opens on a figure that can be typed over directly, instead of the comma-grouped display text. I will pass these per column through the grid's `editFormats`. I still need to check that the grid applies them when an editor opens.

The tests should pin down the exact sequence: a lump-sum line and a line with a hand-typed amount over 2 × 100, a quantity edit cancelled with Esc, then remark-only edits on both lines. Both amounts must stay as stored, 5000000/4000000 and 999, with the remark saved. After that, changing the quantity to 3 must still give 300. Further tests should check that editors open with the edit formats and that figures are never shown cut.